When a second rate change is requested before the first has taken effect and it returns to the earlier rate (1x, 1/2x, 1x, or 1x, 2x, 1x), the picture clock predicts the wrong transition. It treats the change as a rise or fall purely by comparing rates. The shown picture times should instead follow what libVLC does: old pictures run out and the last one stays up, or they get dropped.

In changingPictureTimeMs, slower is set only by comparing m_change.rate with m_rate. That flag decides whether a repeated picture during the change counts toward running out the old pictures. After 1x to 1/2x and back to 1x, the rates compare as a rise. But the new pace, computed by newPaceAt(clockUs), actually trails the clock the on-screen pictures follow. So libVLC behaves as it does on a fall: the old pictures run out and the last one stays up. The mirror case, 1x to 2x to 1x, looks like a fall but leaves the new pace ahead, so libVLC drops the later old pictures.

I'll decide the direction from the lead of newPace over timeAt(clockUs). Right after a first request the two are within report jitter, so inside kNewPaceToleranceMs I keep the rate comparison. The header comment describing rateRequested needs the same rewording. Tests should cover both round trips: the back case, where the late repeat is followed by the jump at the new pace and queueDepth is learnt as 5, and the there case, where the first new picture arrives early.